The main window's toolbar buttons for New, Open, Save and Print Design get their images from the desktop icon theme, falling back to generic Qt style pixmaps. So they look different on every platform and theme. Where no theme is present, the fallbacks are poor matches: Print shows a "detailed view" glyph, for example. We want these four buttons to use the application's own consistent icon artwork on every system. The goal is a predictable, branded toolbar that matches our other windows, instead of depending on whatever the host desktop provides.

Today frmMain::createCommands defines a small `themed` lambda. It calls QIcon::fromTheme with a freedesktop name such as "document-new" or "document-print", and falls back to style()->standardIcon with a QStyle::StandardPixmap. The four toolbar-bearing commands (btnNew, btnOpen, btnSave, btnPrint) pass their icons through it. The result depends on the host theme. On systems without one, the fallbacks are approximations at best: SP_FileDialogDetailedView for printing is plainly the wrong picture. That dependence on the environment is the cause of the inconsistency.

I would rather have the application ship its own icons and look them up by a short logical name. The app already has a shared header for the application icon used by frmSplash and frmAbout. I plan to broaden that into a general icon header, so one place owns both the app icon and the toolbar artwork. All three windows then include the same header. The toolbar lookup takes a plain name ("new", "open", "save", "print"), which keeps call sites short and hides where the images live. I considered keeping `themed` and only swapping the fallback to bundled images. I'm dropping that, because a theme icon would still win when present, and the inconsistency would remain. Once `themed` is gone, nothing in this file needs QStyle, so its include can go too.

The other commands keep passing no icon, so menu-only entries such as Save Design As and Export PDF stay unaffected. I need to check how the lookup behaves with an unknown name. It should probably return a null QIcon rather than abort, so a typo shows up as a blank button and not a crash. The bundled images also need to be registered in the resource system for this build target. Otherwise every icon silently comes back empty.

A test should create the main window and assert that btnNew, btnOpen, btnSave and btnPrint each carry a non-null icon. It should also check that the lookup returns non-null icons for each of the four names independent of the platform theme, for instance with the theme name cleared.